Right now, if an exception escapes a call posted to the message pump or a timer tick, the pump itself does nothing about it. Only the window's own guarded wrapper catches errors, and only for handlers that remember to use it. The pump should catch such errors, report each one once to a configurable reporter (the main window shows it in a message box), and keep the event loop running. Separately, a call posted to a pump that has since been destroyed should never run.

Today QtMessagePump::post hands the call to QMetaObject::invokeMethod with the application instance as context. Two things follow. Nothing catches an exception coming out of a posted call or a QtTimer tick, so it goes into Qt's event dispatch. And a queued call stays tied to the application, so it still runs after the pump that posted it is gone. MainWindow works around the first problem by wrapping each timer lambda in guarded(), which has its own try/catch around dialogs.showError. I want the loop's base class to own that guard. post and createTimer become non-virtual entry points that wrap the callable. Subclasses implement schedule and makeTimer instead, so ManualPump, SleepingPump and QtMessagePump all change over. MainWindow registers the dialog report through reportErrorsTo, and its own guarded() forwards to pump.guarded.

For lifetime, the Qt pump owns a QObject context_ and posts against it, so destroying the pump drops its queued calls. In the tests I pin down that a throwing posted call and a throwing tick each produce exactly one report with the exception's text. The order of the two is not fixed, so I sort the reports before comparing. I also check that a later posted call still runs, and that a call posted to a pump that has been destroyed never fires. The socket test should confirm that the socket's own rule takes a lookup error and nothing reaches the reporter.